The missing-file test does not cover a path whose parent is an ordinary file, for example a name under "a.json". Reading that path should fail cleanly in the same way as any other missing name, and the test should check for it so the case does not regress.

Today MissingFilesAndNullPaths loops over two names: "missing.json" and "none"/"missing.json". For each one it builds a string with pathString(dir_ / name), expects Files::readData to return nothing, and then checks the FileFailure reported. A name that sits under a regular file takes a different route in the operating system, which usually reports "not a directory" and not "not found". So the code may classify it differently, and I want the test to pin it down as a plain missing file. I will look at how the read code maps errors, in case it needs a matching change.

I add a third name, "a.json"/"x.json", and first create "a.json" with the fixture's file helper so the parent really exists as a file. I also change the loop variable to a const reference, which avoids copying each path. The test should then hold all three names to the same expectations.